The plugins editor and the other windows reach into the application's data module for translated text, the shared image list and the file dialogs. Each window also carries its own copy of the translation helper, and some build the design font by hand. Windows should get these shared GUI resources through one common widgets-level place. That stops them depending on the app layer and removes the duplicated helpers.

Today the plugins editor includes the app-level Data header and calls Data() for the image list in CreateControls and for the open dialog in btnAddClick. It also defines its own Tr in an anonymous namespace that wraps Translate with QString::fromUtf8. The same Tr is copied into the main form, the zoom dialog, the box presenter and the browse code. The main form and the zoom dialog also each build an "MS Sans Serif" 8-point font. These windows only need the images and the open and save dialogs, not TData's decoder or maths state, so the dependency points the wrong way.

I'll declare Tr, DesignFont and a small SharedGui struct in a widgets header, with Shared() and SetShared(). TData derives from SharedGui, registers itself in its constructor and clears the registration in its destructor only when it is the current instance. A plain base struct is cheaper than an interface or passing pointers through every constructor. The null checks stay, because Shared() returns null when no data module exists, and btnAddClick must still return early then. The general headers Paths, Text, Translate and Dictionary move from app to base, so every include needs updating. Tests should check that Shared() is null before TData is built and after it is destroyed, that it is the TData while one exists, and that DesignFont is MS Sans Serif at 8 points.